vokarel-tool reports success when its output never arrived. If export or stats writes to a full disk or a closed pipe, the tool still exits 0, so a truncated export passes for a complete one. Import reads its input without checking for read errors, and it treats only LF and CR LF as line ends, so a file with bare CR line ends reads as one long line. File names containing "%1" can garble messages. Running out of memory ends the run without any message. Every failure should give a clear Czech message and a nonzero exit code. The stats label "longest chain" should also be made understandable.

Right now every write goes through print(), which calls fwrite and ignores the result. cmdExport sends its output in chunks once the buffer grows past 1 << 16 characters, then calls fflush and ignores that result too. If stdout is a file on a full disk or a pipe whose reader has gone away, the export stops partway and the exit code is still 0. A script that redirects the export into a backup has no way to tell it went wrong. stats, --help and --version have the same gap.

My fix is a small Output object that checks every fwrite and the final fflush. It keeps the errno of the first failure, using EIO if errno is zero, and after a failure it writes nothing more. A finish() helper turns that error into "Výstup nelze zapsat: …" through fileerror::Cause, so the wording matches the other file errors. I prefer this to checking ferror once at the end: the export loop can stop at the first failed chunk instead of building and throwing away the rest. printOnly covers help and version. The usage text printed on bad arguments goes to stderr with fputs, because a failure there has nowhere to be reported anyway.

Export keeps its rule for a damaged dictionary: print what was read, then report the cause last. Two cases no longer fit that rule. The first is OutOfMemory, where the partial map is not a useful prefix. The second is a failed load that yielded no entries, where there is nothing to print. Both now fail before any output. The per-entry line formatting moves to tsv::EntryLine, so export and the tests share one definition of a line.

Import has several problems inline. QFile::readAll errors are never checked, and the data is split only on '\n' with a trailing '\r' chopped, so a file with bare CR line ends becomes a single huge line. The line parsing also lives in main's file, where nothing else can test it. I am moving the reading to safefile::ReadWhole and the parsing to tsv::Parse, which reports the failing line and its cause. The help text now promises LF, CR LF and bare CR. Parse errors end with "Nic nebylo uloženo." so the user knows the output file was not touched. tsv::BuildDictionary takes over sizing the hash table. I clear the raw input before building, so the bytes and the records are not both held in memory at the peak.

Messages currently pass paths through QString::arg. A name that itself contains "%1" would have that placeholder substituted, so I join strings with fileerror::Quoted instead, here and in dictionaryfile's damaged-file texts. A std::bad_alloc thrown anywhere, including inside QCoreApplication, is caught in main. The handler prints a fixed literal with fputs, because building a QString could need memory again, and returns 3 so it stands apart from 1 (failure) and 2 (usage). The body of main moves into run() for this. The stats label for LongestChain becomes "Nejvíce hesel v jedné přihrádce", and the help line is updated to match.

Tests should run the tool with stdout on a full filesystem and expect a nonzero exit with a message naming the cause. They should import CR-only, CR LF and LF files and get identical dictionaries. A read error or a bad line must leave the output file untouched. A path containing "%1" should appear unchanged in the messages. The new full-disk test already drives export, import from and to, and merge through QProcess, checking the exit status and stderr.